When a list document's records are swapped out by undo, redo, clear, loading or assigning from another document, any tool active in a view can still be holding a pointer to a record that has just been freed. The document should make every view's tool let go before the content is replaced, and reset the views afterwards. This must also hold when the replacement throws, so that no view keeps dangling references.

Today TCustomListDoc::Undo and Redo run undo_.Undo or undo_.Redo on the data list, relink the records, and only then call TDocument::Undo or Redo. Those reset the views through NotifyUndoRedo. Clear empties the list and then calls TDocument::Clear, which resets the views. ReadData and AssignTo swap or overwrite the list without resetting anything themselves. A tool that is mid-drag on a record holds a pointer that dies at the swap, and nothing cancels the tool first. The fix I want is one base-class step that runs around every replacement. It calls CancelTool on each view before the replacement, runs the replacement, and then calls DocumentReset on each view. If the replacement throws, it still resets the views and then rethrows, because part of the content may already be new. Undo and Redo keep their own NotifyUndoRedo call after that step. The figures document uses the same base path.

The test lives in a shared helper in test_tools.h that is parameterized on document and view type. Here it gets a TListView that counts resets. The setup lambda saves an empty list for undo and pushes two redo snapshots, so that the record it creates can be replaced by either undo or redo. The helper should check that the tool is released before the views reset.